The types module carries a public helper for a decimal's storage bytes that exports an internal detail. Its only real job is filling in the wire description of decimal and numeric columns. Several files in the sandbox also include headers they no longer use. Tidy this up so the types interface stays small and the includes are accurate. TDS output must not change.

Today SqlType::wire() calls decimalBytes(precision) for Decimal and Numeric. That function maps precision to 5, 9, 13 or 17 bytes, using thresholds of 9, 19 and 28. It is declared in the header next to digitsOf and scaleOf, so it reads as part of the type-rules API. I don't want that. I plan to put the same ternary chain inline in wire() with a short comment, and cast it to std::uint16_t to match the field it fills, then remove the declaration from the header. Before that I still need to search the project for any other caller of decimalBytes. Any I find would break. The mapping must stay exactly the same, including the 17-byte result for precision above 28.

In this file, functions.h, db/utf16.h, cmath and cstring look unused. Two other files also have includes that look unused: map in one, cmath and cstdio in the other. I'll drop them all and rely on the compiler to catch any that are still needed. A test should check the wire length for decimal at precisions 9, 10, 19, 20, 28 and 29, and check that precision and scale pass through unchanged.